The decision whether a pair needs a homography or a similarity is enough sometimes comes out wrong. On sparse labels with thin lines, a real camera tilt can look like noise and be rejected. This happens because the test compares the correlations the global stage reports at its finest level, which is coarser than the reduced images. The test should judge both fits at the reduced images' full resolution, where a similarity's misfit shows clearly.

Today homography_needed compares the correlation each GlobalStage reports for its fit. That number is taken at the stage's finest level, which is coarser than the reduced images. It asks whether the projective fit gains at least a quarter of what the similarity leaves, 1 minus its correlation. At the coarser scale, the thin strokes of a sparse label blur together. A tilted camera's misfit under the similarity then costs almost nothing, so the gain stays under the quarter and a real tilt goes to similarity_instead as not_needed. I want both maps measured at the reduced images' own resolution, on the same band-passed images, so the two numbers are a fair comparison. Reusing whole_pair_measure twice won't do: it sizes the camera filter per map, so the two correlations would come from different images.

So I'm adding finest_correlations to the measuring code. It builds the whole pair from the similarity's map and makes one scale-1.0 level. It correlates that level under the first map and under the second map carried into patch coordinates. homography_needed then needs the Scene for s.estimate, so precise_choice passes s. The early returns for a missing fit stay as they are. When the reduced images are empty the new function returns -1 for both, so the gain is zero and the similarity is kept. A test should pin a sparse tilted label now choosing the homography, and a true similarity still choosing the similarity.